Modifier inlining has no ceiling on how large a function body can grow. A modifier whose body is "_; _;" writes the function body twice, so a chain of such modifiers doubles it at every step. With 24 of them on one function, a conversion runs for minutes and uses gigabytes of memory. The converter should notice when inlining would produce an unreasonably large body and stop there. Such a function should keep none of its modifiers. Its body should become a single "UNSUPPORTED_MODIFIER_EXPANSION" hole that names the function and its modifiers, so the rest of the contract still converts quickly.

Right now inlineModifiers walks each function's modifier calls from last to first. It skips nonReentrant and binds parameters. Each step calls expandModifier, which writes the current body once at every placeholder. No step checks how big the result gets. Every copy is a real tree allocated in the module, so a "_; _;" modifier doubles both the work and the memory. Chained modifiers grow the body exponentially, and 24 of them would write it about 16 million times.

Building the expansion and then checking its size would come too late, because the cost is in building it. So I plan to predict each step's size before calling expandModifier. I'll add a small measure helper that counts statements, nested ones included through ir::ForEachChild, and counts placeholders separately. The starting body_size is the statement count plus the placeholder count of the function body. For each modifier I'll measure its code: its own statements, plus one copy of the body per placeholder, or one copy if it has none. I also have to match expandModifier's wrapping. A body that declares locals directly goes in as a block, which adds one statement per copy. Bound parameters open a block of their own, which adds decls.size() + 1. If the predicted size passes kMaxExpandedStmts, I stop the loop. Otherwise that prediction becomes body_size for the next step. I'll put the limit, 10000, in the header next to the pass docs, so tests and readers can see it.

When the limit is hit, I considered keeping the modifiers that had already been inlined. That would leave a half-guarded body, which is worse than an honest gap. So the function keeps none of them. Its whole body is replaced by one HoleStmt. The hole's reason is "UNSUPPORTED_MODIFIER_EXPANSION", its scope summary is the function name, and its original text lists the modifier names joined by ", ". The hole is recorded on both the function's Holes and the contract's Holes. The fn->Modifiers list itself stays as it is, as the pass already documents.

The prediction has to count every copy exactly. If it is off, the boundary moves and either a blow-up slips through or a legitimate function gets refused. Placeholders inside nested statements, such as an if branch, must count as copies too. A placeholder is not itself a statement in the output, so measure counts it apart from stmts. Modifiers without a placeholder append the body once. nonReentrant takes the existing continue path and contributes nothing. Undefined modifiers are still ignored.

The tests need to pin the boundary exactly. I'll build a module by hand: one function whose body is a single BreakStmt, with n modifiers each "_; _;". Thirteen modifiers give 8192 statements, which must be inlined in full with no holes. Fourteen give 16384, which must produce one HoleStmt and one contract hole. A fixture, modifiers_doubled.sol, should cover the end-to-end case. Its function few stays inlined with 8 statements and no holes. Its function many becomes the hole, with the expected reason, scope, modifier names (including "twice0, twice1"), and registration on both lists.

In the same file I'll also re-indent the kInlineCases entries to the project's formatting, and add the algorithm, string and vector includes that the new tests use.